In the input box, plain Enter evaluates, but there is no reliable way to start a new line. Shift+Enter gives only a soft break inside the same paragraph, and Ctrl+Enter probably does not break the line at all. Both should insert a real line break, unless an action is bound to that key. Each break should also count as one undoable edit, like typing.

Right now Memo1 gets the editor's default handling for Shift+Enter, which inserts a QChar::LineSeparator. ProgramText already has to turn that back into a newline before evaluating. The soft break keeps the document at one block, and I doubt Ctrl+Enter does anything useful there. In eventFilter I already handle ShortcutOverride: when ActionList->FindEnabled matches the key combination, the override event is ignored so the bound action wins. That gives me the "unless bound to an action" part for free. I only need to catch KeyPress on Memo1 when the key is Return or Enter with exactly Shift or exactly Control. I mask out KeypadModifier so the numpad Enter also counts. For those keys I call insertPlainText with a newline and eat the event. Going through the editor's own insertion means the undo history sees a normal typed edit, not a special change from outside.

The test should run for both modifiers. It types a line, presses the modified Return, types a second line, and checks there are two blocks and still no output. Plain Return should then evaluate both lines. Undoing three times should leave the first line followed by the break, which shows the break was a single step.